When the audio thread sets the shaper amount while another thread is building a curve, the audio thread's setter gives up at once and its amount is simply lost. The other thread's curve stays in use until the shaper is set again, so the sound can keep a stale amount indefinitely. I want a refused amount to be taken up by a later render once the shaper is free. I also want this, and the refusal itself, covered by tests that don't depend on racing real threads.

Today `setShaperAmountWithoutWaiting` rebuilds the curve only for a new amount. If another thread holds the shaper, it returns without changing anything. The header comment says the other thread's curve then stands until the shaper is next set. That breaks a simple expectation: the audio thread asked for 0.48, nothing remembers the request, and the shaper keeps whatever curve the writer produced. I plan to keep an audio-thread-only flag, `shaperBehind`, set when the shaper refuses. Render would check it and call `trySetAmount` again until it succeeds. Blocking would be wrong, since the audio thread must never wait. Leaving the result to the next explicit set is exactly the current bug.

Testing this needs a way to hold the shaper's writer lock on demand. The existing WaveShaper test spins up a writer thread and loops up to 2000 tries hoping for one refusal, which is racy and slow. I'll give WaveShaper a friend `WaveShaperProbe` and put a small scoped holder in a shared test header. Both the shaper test and the engine test can then use it. The engine's `SynthEngineProbe` gets an accessor for its shaper, and its friend comment widens to match.

The engine test has to pin down two things. While the shaper is held, nothing is built: `curvesComputed` stays at 1, from the earlier 0.2. After release, a note rendered for 3000 samples must equal, exactly, a reference engine set straight to 0.48. The shaper test should check that a held `trySetAmount` returns false and leaves both the curve pointer and the count untouched. Once the shaper is released, the same call should succeed.